The device layer currently works on the whole application object. Port setup, the display factory, the port path and the command and read-out entry points all reach into the application's own fields. The GeraetForm tests hang their display hook on the application and pass the application everywhere. That makes the device code hard to use or test on its own, and it hides which state a command actually touches.

The device-related state should be its own group of settings that callers hand over explicitly. The form should depend only on the shell context it needs. These tests should keep checking the same behaviour through that interface.

Right now GeraetOberflaecheEinrichten takes the application and the main window. It sets up the serial port, calls GeraetBefehlEinrichten and installs GeraetAnzeigeErzeugen on the application. That factory is a lambda receiving the TAnwendung and building a TGeraetForm from it. GeraetBefehl and GeraetDatenLesen take the application and read the port and display hooks from it implicitly. In the first test the form is captured through that hook so its gauge and message text can be watched. In the second, its cancel button is clicked after 800 ms. The problem is that the device layer has no boundary of its own. Everything funnels through TAnwendung, so neither the command code nor the form can be driven without the full application.

I'm moving port creation, the port path and the display factory into a device environment held as App.Geraete. The form will take a TShellKontext, and the command functions will take the context, the environment and the current instrument as explicit arguments. Because the factory lives on the environment, it no longer needs the application passed in. It becomes a parameterless callable, and the setup lambda captures the context by reference together with the main window. I could instead keep passing TAnwendung and only relocate the fields. That would leave the form and the commands tied to the whole application, which is exactly the coupling I want to remove. GeraetBefehl keeps a separate instrument argument after the parameter string, because callers such as the CLI's job sending pass ArbeitsDatei there rather than AktuellesGeraet.

In these tests I pass t.Heim.App as the context and App.Geraete as the environment to GeraetOberflaecheEinrichten. The factory becomes a lambda with no arguments that builds TGeraetForm from t.Heim.App. GeraetBefehl and GeraetDatenLesen gain the environment and AktuellesGeraet as arguments. The sim harness, the CLI, the script tests and the sim command tests need the same rewiring. MessDateiPruefen picks up an explicit work-file argument in the CLI. GeraetBefehlEinrichten is no longer called from the form setup. I still need to check where, or whether, that setup now happens elsewhere.

The tests should keep pinning what they pinned before. The read-out lands in the data directory under the requested path's file name, and the gauge reaches a maximum above zero. The form shows text and closes after the run. Cancelling during a long clear step ends the run well under the 10000 ms bound, and the instrument then counts as offline. The factory capture in the first test also has to keep yielding a non-null form. If it comes back null, the new factory is not the one GeraetDatenLesen actually consults.